The sequencer test F1SavesF5ReloadsAndFailuresKeepTheSong does too much in one go. It saves, deletes a note, reloads, then fails a load, then fails a save. Save and reload, and a failed save, are also covered elsewhere, in UndoTest, together with what ESC does afterwards. So the same behaviour is pinned twice. The sequencer test should keep only what nothing else covers: a failed load stops playback, shows ERROR LOADING and leaves the song alone. Its name should say exactly that. A few key tables in the test files also spread short entries over more lines than they need.

Today the test adds a note at track 0, pattern 0, step 3 and calls Save(). It then deletes the note, calls Reload() and checks the note is back. Next it removes song.dat, starts playback with space, triggers a load and expects ERROR LOADING. It checks the player stopped and the note survived. Finally it creates a directory named song.dat so that F1 fails, and expects ERROR SAVING. The save/reload round trip and the failed save are meant to be covered in UndoTest, where what ESC does after them is checked as well. I should confirm that before relying on it. If so, keeping them here only duplicates coverage and makes a failure harder to locate.

I will cut the test down to the failed-load path and rename it AFailedLoadStopsPlaybackAndKeepsTheSong. I will add a one-line comment pointing readers to UndoTest for saving, reloading and a failed save. The note still has to be added first, because the test relies on it surviving the failed load. Without the earlier Save(), removing song.dat may find no file there. That is fine: the remove is still needed, because song.dat must not exist when the load runs. The test must still pin four things: playback is running before the load, ERROR LOADING is shown, the player stops, and the note count at (0, 0, 3) stays 1. The song.dat directory trick for forcing a save error goes away here along with the save check.

While in these files I am also tightening the bar-key table in BarKeysWrapAndJump. Short Controls lambdas go two to a line. The entries and their expected values stay the same, so the test behaves as before. The same packing applies to the mixer selection table and the Launchpad pad table in the other test files.